The shared vector-kernel table mixes general byte searches with code that only the HTML text pass uses. The HTML-only parts are the markup search, the "<bo" search, the block scans and the byte blend and compress helpers. Because of this, the HTML block walk cannot be compiled as one piece per instruction set with those steps inlined.

The HTML block searches should live with the HTML converter, one set per instruction set, while the general searches stay in the kernels. The tests must still run every HTML search on every kernel, including the guard-page read check. The logic that decides which bytes of a block lie inside tags needs a test of its own.

The kernel tests use a `Kernel` fixture built on `testing::EachKernel` and parameterised over every kernel. All calls go through `k_`. That covers the general searches (`find_either`, `skip_zeros`, `compact_nonzero`) and also the HTML ones: `find_markup`, `scan`, `find_body`, `tags`, `compress` and `blend`. A separate test checks `blend` with five masks. It confirms that each byte comes from the side its bit chooses, both when writing to a third buffer and when writing in place over the `bytes` it takes from. `ReadsNothingPastItsData` calls all of these against a guard page.

I am moving the HTML searches and the batch-mode walk into their own per-instruction-set code. That code is reached through a table obtained from a `VectorKernel` kind. In that walk, blending and compressing become inline vector operations, for example the SSE2 `Vec::Blend` that spreads each quarter's 16 mask bits to bytes. They are no longer function pointers that anyone calls. So the `blend` test and the `compress` and `blend` guard-page calls have nothing left to test through the kernel table, and they go. Whatever still covers those vector operations probably belongs with the vector types rather than here. That needs a look. I won't fake it in this file.

I considered keeping the HTML entries on the kernel table and only adding the walk. But then the walk would call through pointers for steps it wants inlined, and the table would keep growing with one converter's needs. Instead, the fixture gets a protected reference `html_` bound to `HtmlBlocksFor(GetParam())`. Each parameterised test then reaches the HTML code of the same instruction set as `k_`. The tests for `find_markup` and the guard-page checks of `scan`, `find_body` and `tags` switch from `k_` to `html_` unchanged. The offsets stay as they are: `find_body` at `end - 66` may read two bytes past its end, and `tags` at `end - 67` reads three bytes on each side. The general searches keep using `k_`.

The walk also relies on classifying which bytes of a block are inside tags. It does this from the '<' mask, the '>' mask, and whether the block starts inside a tag. That logic does not depend on the instruction set, so it gets a plain `TEST` rather than a `TEST_P`. The subtle rules are these. A '<' inside a tag is an ordinary byte. A '>' outside a tag is also ordinary. A block that starts inside a tag is inside up to its first '>'.

For the test I write short blocks as strings, with a parallel string of 'x' and '.' marking the expected inside bytes, and build the three masks bit by bit. The cases cover a simple tag from outside and the same bytes from inside. They also cover a tag that closes and another that opens and runs off the end, a nested '<' kept inside, a stray '>' before a tag, and "<<>>" starting inside, where the second '>' is plain. I compare only the low `size` bits. I also pin down the top bit. A tag still open at the last byte must run on to the end of the block. So bit 63 must equal "last byte inside and not '>'". That is what lets the next block start with the right in-tag state.

The header that declares the new table has to be included here. The build must link the test against the HTML block code. Any other callers of the removed kernel entries probably need to move to the new table as well, and that still needs checking.